The CLI export tests, together with the recording export tests, the spreadsheet test and the export code, have drifted from the project's formatting rules. Some lines run past the column limit. A few include blocks are out of alphabetical order. Some trailing comments are aligned by hand instead of the way the formatter aligns them, and there is a stray blank line. Running the formatter over these files changes them, so any later real edit will carry unrelated noise. The files should be brought into line with the formatter's output, with no change in behaviour or in what the tests check.

This file holds the CLI export tests. One of them checks the CSV header and first row for the Asia/Kolkata zone inside a single long EXPECT_TRUE whose string literal runs past the line limit. Another is a table-driven test of ranges that select nothing. Its Row struct has member comments that are padded one column wider than the formatter wants. Several of its initializer entries either overflow the limit or are wrapped by hand in a way the formatter would redo, such as the "in UTC" row with several fields packed onto one line.

The cause is that these lines were written or edited without running the formatter. The sibling files show the same drift: an include of limits out of order, QTimeZone sorted before QSqlError, a doubled blank line, a template header split over two lines, the spacing of the kBreakKinds array, and long QString expressions in ReadSpan, ReadBreaks and NothingIn. I want a single formatting pass across all of them, not hand fixes in one spot. Hand edits would drift again and would not match what the formatter itself produces.

Inside this file, I break the long startsWith argument onto its own continuation line. I tighten the comment padding on the Row members. I let the overflowing aggregate rows wrap one field per line, as the formatter does for braced lists that no longer fit. The "no ticks from … UTC+05:30" message string concatenated with span has to break before span. The literal text must stay byte for byte the same, because the assertions compare against real CLI output. Any accidental change to the message text or to the expected rows and exit codes would silently change what is tested.

No behaviour changes. The test to trust is the existing suite. Every CLI export, recording export and spreadsheet test should pass exactly as before, and running the formatter again afterwards should produce no further changes.